The JSON writer appends every piece of output (each comma, bracket, number and escaped character) straight onto the caller's byte array. Large documents therefore pay the byte array's per-append overhead thousands of times. Writing should be cheaper per piece. Callers must still get the complete text once the outermost value ends or the writer goes away, including for long strings and raw values.

Today JsonText writes each fragment directly into out_. appendEscaped pushes single characters, and separate and open each do their own append. A QByteArray append costs far more per call than copying into a small fixed array. I'll gather output in a member buffer of kBufferSize bytes. put(char) flushes when the buffer is full. put(text, size) flushes when the piece doesn't fit, and a piece larger than the whole buffer goes straight into out_ after the flush, so ordering holds. The escaping moves into a member, putEscaped, so it can use put.

The contract changes, so the header comment has to say when the bytes become visible. Callers may read out_ between documents, so endOfValue flushes whenever depth_ returns to 0. The destructor also flushes. Copying would duplicate the buffer and the reference, so I delete copy. The test should write far more than 2048 bytes: many ints, a 5000-character string, a raw value longer than the buffer, and an escaped string. It should check that out ends correctly right after endArray, before the writer is destroyed. It should also check that a second top-level value written afterwards appears after the destructor runs, and that the parsed array has 3003 elements with its last four in place.